Some solutions that the boundary test clearly proves are missed. In Powell's badly scaled system on [0,10]², the roots lie 1.1e-5 from an edge, and Newton's steps leave the smallest cells. Such proven solutions should still be found, to about 1e-9.

Today NewtonDichotomy returns 0 when the corner signs or a combination exclude a root, or when the depth limit is reached. Otherwise it calls Subdivide(ioCell, 3). Subdivide searches nothing below the smallest widths, so a cell whose boundary proves an odd-degree solution, but which is already narrower than _minWidthU and _minWidthV, is simply lost once SafeNewton fails inside it. Powell's system has exactly this kind of root, hugging an edge, where the Newton steps leave the cell.

So for a cell below both minimum widths I plan to follow the degree instead of subdividing on a grid. At each level the method tries SafeNewton from the centre. If that fails, it evaluates the five new nodes, reuses the four corners, and computes TopologicalDegree on each quarter. It keeps the quarter of degree 1, returns -1 to stop, and reports 1 on degree 2. The loop ends when the midpoint is no longer strictly inside the cell, since double resolution has been reached, or after MaxOddDegreeLevels quarterings.

The header needs the declaration. A test case for Powell's system should pin both roots at 1e-9.